Importing a unit table from a CSV file has no performance measurement. We only benchmark the XLSX import. Spanish spreadsheets save CSV with the grid titles as headers, semicolons between fields, quoted fields, and numbers shown with a decimal comma. The CSV path does a lot of splitting and title matching, so we want a repeatable timing for importing 1000 units in that format. That lets us see whether parsing or matching is slow and catch regressions.

The benchmark file already has MedirImportarXlsx, registered with Arg(1000) in milliseconds, so the CSV case follows the same pattern. I build the project with ProyectoDeDiseno, load it into a TablaTextos with CargarUH, and write a CSV from that grid. The first row holds the column titles from NombreColumnaUH, and each later row holds the texts exactly as the table shows them. Every field is quoted, fields are joined with ';', and each line ends with CRLF. I start at column 1, skipping column 0, which is probably the row-number column that NumerarFilas fills. Outside the loop I encode the CSV once with toUtf8, so the timing covers reading and preparing the import and not the building of the input.

Inside the loop I call LeerUnidadesArchivo on the bytes, pass the result to PrepararImportacionUH against a fresh numbered table, and use SeparadorDecimal::Coma. I check that imp.Lectura.Filas has as many rows as the argument and call SkipWithError otherwise. Without that check, a bad delimiter guess or unmatched titles would make a broken import look fast. I pass imp.Tabla.Filas() to DoNotOptimize, and SetBytesProcessed turns the result into a throughput figure. This input exercises the quoted-field path in the CSV splitter and the title normalization, which is where other work is changing. I have to check that the header row is not counted as data, because the row check depends on it.